The tests for the Numéros tab find its controls by typing their objectNames as string literals, such as "RxSpinEditStats", "AdvStringGrid1", "CheckBox9" and "ResetCL". The tab sets those same names as separate literals of its own. The Historiques tests repeat some of them too. If anyone renames a control, nothing catches it at compile time. A test lookup then quietly comes back empty and fails far from the cause. We want the tab and every test to name these controls from one shared source. The names themselves stay as they are, so the UI does not change.

Today the Numéros tab sets each control's objectName with its own literal. It does this through small lambdas (spin, label, check) that take a const char* name, and through direct setObjectName calls with QStringLiteral. The tests then call Widget<T>(n, "…") with the same strings typed again. Lower and upper spins, the interval label, the mode and ratio combos, the two grids, the notebook, the inverse and multi check boxes, the old-multipliers box and the ResetCL button are all duplicated this way. There is no compile-time link between the name the widget is given and the name a test looks for. A typo or a rename in one place only shows up as a null pointer or a failed lookup at run time.

The fix I want is a header holding the tab's control names as plain const char* constants. Both the tab and the tests include it. I am keeping const char* rather than QString so the tab's existing lambdas, which already take const char*, can use the constants unchanged. Widget<T>(parent, name) in the test support probably takes a const char* as well, since every call passes a literal today. Where the tab sets a name directly, QLatin1String wraps the constant. In the lambdas I am also switching from QString::fromLatin1 to QLatin1String for consistency. The names are ASCII, so the resulting strings are identical. The tab's own page name, "Keno2", belongs in the same header, since other code may look the page up by it.

I considered the other path the code hints at: have the tests hold widget pointers from accessors on NumerosTab instead of looking them up by name. That would widen the tab's public interface just for tests, and it would not help anything else that finds widgets by objectName. Shared names keep the lookup mechanism as it is and only remove the duplication.

The constant names should describe roles, not echo the legacy identifiers. Lower, Upper, Label, ComboMulti, ComboRatio, NumbersGrid, MultipliersGrid, Notebook, InvNu, InvTu, Multi, OldMultipliers and ResetCL read far better than "CheckBox9" or "AdvStringGrid4". The string values must stay byte-for-byte the same: "RxSpinEditStats", "RxSpinEditStats2", "RxLabelStats1", "ComboBoxMulti", "ComboBoxRatio", "AdvStringGrid1", "AdvStringGrid4", "Notebook4", "CheckBoxInvNu", "CheckBoxInvTu", "CheckBox7", "CheckBox9", "ResetCL", along with the lower and upper caption labels "RxLabel4" and "RxLabel5". Something outside these tests may still rely on them, such as saved settings, style sheets or other lookups, and that still needs a look before I assume otherwise.

Other callers must change in the same sweep. The Historiques test drives a study by typing into the Numéros spins and pressing H on the numbers grid, using the same three literals. It should include the header too. The Selections tests follow the same pattern with their own panels, so each of those panels gets a matching names header. That keeps the convention uniform instead of converting only one tab.

No behaviour changes, so the existing tests are the check. Every lookup in the Numéros, Historiques and Selections suites must still resolve to a non-null widget. Then firstShowFillsTheWholeTable, modeRoundTripKeepsEachInterval, oldMultipliersHideAndRenumber and resetCLFollowsTheModeAndTheFreeChoice should pass unchanged. If any constant's value drifted from the old literal, the lookup returns null and these tests crash or fail at once. That is exactly the guard I want.